Python callers can score benchmark scenarios with a multi-ply search, but not yet with a rollout strategy. The benchmark row for rollouts is an empty placeholder. Rollout scoring should be available from Python as score_benchmarks_rollout, so rollout quality can be benchmarked the same way as the other strategies.

Today the Python adapter offers py_score_benchmarks_multipy. It rejects a null strategy with a TypeError and then calls score_with_lock_released. benchmark_row8_rollout registers nothing. benchmark_slice_size only has a comment promising that a RolloutStrategy takes slices of 4. A rollout passed in from Python would fall through to the default of 64, which is far too coarse for work as heavy as a rollout. I mirror the multipy wrapper: take a shared_ptr<RolloutStrategy>, throw py::type_error on null, and copy the shared_ptr into a local so the object stays alive while the GIL is released. The rollout keeps its own configuration and takes no extra arguments.

Other changes go with this. The header needs the declaration and the rollout_strategy include, and the binding marks strategy as none(false) with n_threads defaulting to 1. benchmark_slice_size needs a dynamic_cast check for RolloutStrategy that returns 4, placed before the MultiPlyStrategy check. A test should pin the slice size at 4 for a RolloutStrategy built over PubEval with a default RolloutConfig, and keep the existing 8 and 64 cases.